The report printing code keeps its own private copies of the basic print colours. This file defines black, blue and red as anonymous-namespace constants, and a sibling report file does the same for black, blue, red, green, maroon, orange and amber. The chart code already has a shared colour palette. Having duplicate definitions means a colour adjusted in one place can quietly drift from the others, so section headings, state colours and chart colours may stop matching. Every report section should take its colours from the one shared palette, and the printed output should look the same as it does today.

Right now this file opens with three file-local QColor constants: kBlack at (0, 0, 0), kBlue at (0, 0, 255) and kRed at (255, 0, 0). Every colour decision in the file goes through them. printBlack draws its lines in kBlack. printTwoColours draws the first line in kRed and the rest in kBlack. startSection resets the pen and text to kBlack and then switches to kBlue for the title. The meridian, protocol and dietary headings are printed in kBlue, custom treatment headings in kRed, and PrintCustomTreatments returns the text colour to kBlack when it finishes. The sibling sections file has its own full set of these constants, some with the same values.

The problem is duplication, not broken behaviour. A shared set of colours already exists under charts::colour, which the sibling file reaches by including drawing/charts/chartcanvas.h. That file uses the names black, blue, red, green and amber from it. Keeping private copies here means one palette change would need hand edits in several files, and a miss would leave the report and the charts out of step.

I'll delete the three constants and put `using namespace charts::colour;` inside the anonymous namespace, matching the sibling file, then switch each call site to the unprefixed names. I considered writing charts::colour::blue at every use. That is more explicit, but it makes lines like printHeading calls longer for little gain, and a using-directive scoped to the anonymous namespace keeps the names out of other translation units. I also considered adding a small report-specific palette header, but that would just create a second shared palette next to the chart one and bring the duplication back. This file also needs the header that declares charts::colour. The sibling file gets it from chartcanvas.h, and I still need to check whether this file already pulls that header in, directly or through another include, or whether I add it explicitly.

The edge case to watch is whether the shared values really match the old ones. The swap keeps output identical only if charts::colour::black, blue and red are exactly (0, 0, 0), (0, 0, 255) and (255, 0, 0). I have to check the shared definitions and not assume it. A chart palette could reasonably use a softer blue, for example. There is also a naming risk. Unqualified names like red and black could collide with something in namespace tork or with another using-directive and cause ambiguous-lookup errors, so I'll check that the file builds cleanly and that the call sites resolve to QColor values.

For tests, I would pin the colours actually used for each kind of line: headings in blue for the meridian, protocol and dietary lists, red for custom treatment headings and for the first line in printTwoColours, and black for body text, with the text colour left at black after the custom treatments section. If there is a way to record the text colour or pen that PrintJob receives, comparing the RGB values against the earlier literals would catch any drift between the shared palette and what the report used before.